The simulated card library loads a card once, when it is opened, and answers every later read from that copy. A write through another handle or another process therefore never reaches an open handle, unlike a real card, which answers from its EEPROM. Each call should answer from the bank file as it is at that moment. Writes should stay cheap: a write should not re-read the whole bank or sweep the folder for old temporary files when nothing calls for it. The lock wait should be adjustable through VELQOR2_SIM_LOCK_WAIT_MS.

Today `bank_store_word` starts from nothing on every call. It finds the bank again, resolves the target, and refuses a non-regular file with its own stat. It then loops on a deadline in seconds, `BANK_LOCK_WAIT_SECONDS`. Each `store_once` takes the lock and calls `remove_leftovers`. It reads and parses the entire file with `read_bank`, checks `may_write`, and formats the changed bank into a temporary file. If the lock and the bank are unchanged, it renames that file over the bank and fsyncs the folder. `bank_load` serves opens from the same reader. Handles keep their own `sim_card` copy, so what they read goes stale after a write.

The library is moving to shared, reference-counted snapshots under one mutex: a handle holds a `bank_snapshot`, and each call refreshes it only when the file's identity has changed. The store has to fit that model. `bank_store_word` will take the snapshot the caller holds. Under the lock it asks `snapshot_fresh` for the current bank, which re-reads only if the file moved on. It then works from that snapshot's scan. I could keep `read_bank` and parse the file privately for each write. That would cost a full parse per write, and afterwards every handle's snapshot would look stale and force a second read. So after a successful rename, `adopt` feeds the written text and an open descriptor back into the snapshot through `snapshot_replaced`.

`prepare` runs under `bank_guard` because the snapshot is shared. It decodes every card, finds the card by ID, and checks the word with `bank_check_word` against the bank as it is now. It sets the word only long enough to format, then puts the old value back. Other threads must not see the new value before the file holds it. `adopt` has its own edge cases. If the open fails, it does nothing, and the next call reads the file. It compares the file size with the text length, and it updates the snapshot only if the snapshot's identity still equals `before`. Another thread may already have moved the snapshot on, and overwriting it would lose that thread's view.

Clearing leftover temporary files needs to happen only once per process and bank path, because this writer holds the lock and no leftover can belong to a live writer. A static path compared under the guard is enough for that. File creation, mode, flushing and renaming move into the atomic helpers: `atomic_write_temp`, `atomic_commit` and `atomic_discard`. `resolve_target` now refuses non-regular files itself, so the separate stat in `bank_store_word` can go. The mode must come from the file as it is at write time, because it may have been created or replaced since resolution. The retry on ENOENT from the commit stays, since a writer that took a new lock can remove our temporary file after our lock file was removed.

The wait becomes `lock_wait_ms()` and `now_ms()`. The loop must be a do-while: with `VELQOR2_SIM_LOCK_WAIT_MS=0` one attempt must still run instead of failing at once. Non-digit values, and values above the 60000 ms cap, fall back to the 5000 ms default. `bank_load` disappears, so the open path in the library and the snapshot code need a look, to make sure nothing still calls it.

Tests should pin down the following:
- A write through one handle is read back by a second handle on the same card.
- A write from another process is visible to a handle opened earlier.
- Deleting the card from the file before a write gives `SIM_NO_SUCH_ID`.
- A FIFO or device bank is refused and no lock file appears.
- With the wait set to 0, a write still succeeds when the lock is free.
- Garbage or oversized wait values behave like the default.
- Leftover temporary files are removed on the first write only.
- Concurrent writers in threads never lose an update.